An erasure record written by `erase --record` says what was done to the drive and how it ended. It does not say who did it, on which machine or where, and it does not give the drive's security state before the erasure. Nothing lets a reader check later that the record has not been altered. For audit use, the record should carry the operator (given with `--operator`, or taken from the environment), the host, an optional location, the erasure's category and the prior security state. It should also be signable with an Ed25519 key (`--sign-key`) and checkable with `record verify`.

Today `ErasureRecord::stage` takes the command's document, exit status and times, and builds the record itself before staging it. `commit` is only `stage` followed by `place`. Everything in the record comes from the document, the exit status and the times, so there is no place for facts the document doesn't hold: the operator, the host, the location and the security state before. Staging also can't write a signed record, because signing has to happen on the built JSON before it is written. So I'm splitting the work. `build` gains a `RecordSetting` argument carrying those extra facts. `stage` takes the already-built (and possibly signed) record and only writes it. `commit` goes away, since `record_erasure` now has to build, sign and then stage. `record_erasure` takes the setting and the key path. I keep `build` static with a default setting so callers that only want the JSON for the document still work.

The format changes, so I add `kRecordVersion` set to 2, written as `record_version`, and a reader or verifier can tell the new shape from the old. `security_state_before` is a JSON value so it can be null when the drive has no security state. The location is only written when it is non-empty. Category is null when the method has none. The technique wording should come from the document or the shared erasure-technique function rather than a local table, so the record and the rest of the service agree.

Outside this header, the options gain the operator, the sign key, the record file and the public key. The erase commands take the config option, probably for host and location. A `record verify` command is added, and the completion path can re-sign. Tests should pin down that the version, operator, host and category are present, and that location is absent when empty. They should check that staging twice rewrites the file and that a failed stage leaves the file as it was. They should also check that a signed record verifies with the matching public key and fails once any field is changed.